The main screen shows the weight only as it is right now, so nobody can see how it moved over time or when a zero or full-scale calibration was requested. The screen should carry a live weight trend with those requests marked on it, so operators can judge stability and calibration effects.

In BuildControls the screen adds the traffic menu and then wires the toolbar actions, but nothing plots readings. The trend panel and its menu live in a separate control, which needs the instrument of the session, the live monitor, the display, the prompter, the settings directory and the "vis" menu. I create that control there and put its panel into the main layout with stretch 1, so it takes the spare height. Each pass of the loop must feed it, so I connect PassCompleted to AfterPass. Toggling the trend's menu item changes how much room the screen needs, so I call FitWindow on toggle.

For the calibration marks I rather not have Calibration know about the trend. It gets a CommandQueued callback that it calls after queuing a zero (false) or a full-scale store (true). I route that to Mark with the right kind. The callback can be left unset, and the calls check for that. ApplyLanguage also has to reach the trend control. The header needs a forward declaration and the trend_ pointer. Tests should check that queuing a zero or a full-scale command leaves a mark of the right kind. They should also check that hiding the trend refits the window. The test rig probably needs a settings directory for the view settings.